The recorded-jobs list is written through a temporary file and a rename, but nothing forces it onto disk before add() reports the job as recorded, so a power cut can lose it and the jobs get recorded again. Loading also reads any file whole, however large it is. The list should be on disk before add() returns, and an oversized file should count as damaged.

Right now the constructor reads the whole file through an ifstream with no size bound, so a huge or odd file gets pulled into memory. save() writes a ".new" file with an ofstream, flushes it and renames it over the list. That flush only hands the bytes to the operating system and nothing syncs the file or its folder, so after a crash the rename can be lost or the file can be empty, and jobs counted as recorded show up again. The project probably now has shared helpers in base/files.h, readWholeFile with a limit and replaceFile with Durability::Synced, which other callers such as the scenario reader and diagnostics are moving to. I'd rather use those than add syncing by hand here.

I'll add kMaxFileBytes at 4 MiB. That is far above what kMaxJobs keys need. When the read fails with TooLarge, I'll set damage_ to say the file is larger than that many bytes, start afresh with `now` and save. The header comment also has to change to say the file is replaced whole and on disk before add() returns, and to list the size limit as one kind of damage. Tests should check three things. A file one byte past the limit is reported as damaged and starts afresh. A file at the limit still passes the size check. A missing file still starts quietly with no damage.